Test and benchmark code repeats the same small helpers in several files: a function that runs an action and returns the message of the exception it raises, and a best-of-N timing loop. The copies can drift apart. Each helper should exist once, in a shared place, and every caller should use it.

This test file has a local GIFErrorOf in its anonymous namespace. It runs an action, catches GIFException, returns e.Message, and otherwise returns "(nothing raised)". Another test file has a templated MessageOf<E> with the same body, taking any exception type. Two benchmark files each carry their own best-of-rounds timer, one named BestSeconds and one named Best. The duplication has no purpose. I'll move the templated form into the shared reducetest header, adding the functional and string includes it needs, and drop GIFErrorOf here. Its two callers, the Bits Per Pixel check and the empty-source check, become reducetest::MessageOf<GIFException>. I'm keeping the template rather than promoting GIFErrorOf because the other file probably catches a different exception type. The timers move into a shared best_time header.

The anonymous namespace here is probably left empty afterwards, which is harmless. Nothing changes in behaviour. The existing assertions on "Invalid Bits Per Pixel value" for bits 0, 9, -1 and 31, and on "Invalid image dimensions", already pin the results, so they serve as the test.